While a search is running, a command that has to wait for it (a second "go", "setoption name Threads", "bench", "rtest" and similar) blocks the engine's input. After that, the engine cannot read "stop", "isready", "ponderhit" or "quit". An infinite or pondering search then never ends, and GUIs time out. Such commands should wait their turn in the order they arrive, while those four keep acting at once. A delayed "go" should count its clock from when it arrived. Users also want "go perft <depth>" to show per-move counts, and the help text should mention it.

Today runEngine reads standard input with getline in a plain loop and hands each line straight to executeCommand. That is fine as long as every command returns quickly. Several commands call waitForIdleSearch, though, and "go" probably has to wait for the pool too. Once one of them waits on a running search, the same thread is stuck inside it and never reads the next line. With "go infinite" or a ponder search, the "stop" or "ponderhit" that would end the wait is never seen. The flaw is that reading input and waiting for the search share one thread.

So I want input read by a thread of its own that only queues lines with their arrival time. The main loop then pulls from that queue under a mutex and condition variable. I considered letting the blocking commands keep waiting inside executeCommand while a second thread handled stop and friends. That would let commands run concurrently in ways the rest of the code does not expect. Instead, the loop itself holds lines back. If a line that needs an idle pool arrives while theWorkForce is searching, it goes into a held queue, and every later line joins it, so order is kept. The exceptions are stop, isready, ponderhit and quit, which act immediately.

To resume, the loop needs a wake-up when the search ends. I use theWorkForce.whenIdle to set a flag and notify the same condition variable. I also need searching() and waitIdle() on the pool, and I still need to check or add these in the search code. Only the first held line arms the wake-up; later ones just queue. When woken, the loop runs held lines until it meets another one that must wait on a search. It then re-arms the wake-up and stops there.

Edge cases matter here. A "stop" or "ponderhit" that arrives while a "go" is still held must also reach that go's search. So it runs now and is also appended to the held queue. "quit" drops the held lines. End of input, though, is turned into a "quit" marked as such. That synthetic quit is held behind pending commands when any exist, so a piped script still runs fully. After the loop, I wait for the pool to be idle, so the final bestmove and the wake-up callback happen before the input struct goes away, then join the reader. The reader returns on a quit line or on end of input, stripping '\r' as before. The command-line path in runEngine stays unchanged.

A held "go" would lose time if its clock started at execution. So I store each line's arrival time in loop.lineTime during execution and pass it to goCommand. goCommand's signature changes accordingly. "go perft" is parsed by peeking the next word and rewinding with seekg when it is not "perft". It goes to perftDivideCommand through perftWords, sharing the remembered depth with plain "perft". waitsForIdlePool excludes it, since it is a perft, not a search. The help text gains a line for it and for the UCI_ShowWDL and Syzygy50MoveRule options.

Tests should cover several cases. First, "go infinite", then "go depth 1", then "stop" should give two bestmoves in order. Second, "isready" during a search should answer at once. Third, "setoption name Threads" sent mid-search should apply only after the bestmove. Fourth, a script ending without quit should run all queued commands, while an explicit quit drops them. Finally, "go perft" counts should sum to the plain "perft" total.